Our unity (batched) build fails when several source files are compiled into one translation unit. The plugin-art wrapper and the mask wrapper each define a file-local helper with the same name that returns a different suite type. Once the two files share a batch, the compiler sees two definitions that conflict. Other files in the batch leak macros and constants with the same kinds of clashes. We want every file to compile cleanly whether it is built alone or batched with others, and runtime behaviour must stay exactly as it is.

In this file the anonymous namespace holds a one-line helper, `suite()`, which returns `nuv::plugin::acquireSuite<AIPluginGroupSuite>()`. Every `CustomArt` member uses it the same way: get `_handle()`, call `suite()` only when the handle is non-null, and then check that the specific function pointer exists before calling it. That covers `markDirty`, `markClean`, `silenceNextUpdate`, `canBeClipMask`, `setCanBeClipMask`, `editableArt` and `viewableArt`. Built on its own, this is fine. The anonymous namespace keeps the name private to the file.

That privacy does not hold in a unity build. When files are concatenated, all of their anonymous namespaces merge into one for that translation unit. The mask wrapper also declares `suite()` in its anonymous namespace, and there it returns `AIMaskSuite*`. The two functions take the same (empty) parameter list and differ only in return type. That is not a legal overload, so the batch fails with a redefinition error. The fix has to remove the name collision itself. Making the build system keep these two files apart would hide the problem instead of fixing it.

I'll rename the helper to `groupSuite()` here, and the mask file's helper to `maskSuite()`, and update every call site. Other approaches are possible. I could wrap each helper in a uniquely named namespace, or drop the helper and call `acquireSuite<AIPluginGroupSuite>()` at each use. A descriptive name is the smallest change, though, and it also makes clear which suite a call site uses. Inlining would spread the template call across seven functions for no benefit. The same reasoning covers the sibling fixes: macros like `SET_OR_FAIL` get `#undef`'d at the end of their files, and a generic `kShow` selector gets a more specific name.

The rename has to be complete. In a separate build, a leftover `suite()` call would fail to compile, which is easy to spot. In a unity batch it is less obvious: a leftover call could bind to some other file's helper of that name, if one still exists, and quietly fetch the wrong suite. So I need to search the rest of the project for other file-local `suite()` definitions. The `wrap(AIErr, AIArtHandle)` helper in this same anonymous namespace is also a generic name that might collide in some batch, and it still needs a look. Nothing about the null-handle guard or the function-pointer checks changes.

The main test is the build. Compile with unity enabled and make sure this file and the mask file land in the same batch, and also build them separately. At runtime, the existing `CustomArt` behaviour should be unchanged: a null handle returns false or an empty pointer, and each call is skipped when its suite entry is missing.